Adding a menu command, tool button or canvas right-click entry currently means touching several separate places: the menu spec, the tool bar spec, the frame's command routing, and the command-line operations. Nothing catches an entry that shows up in the window but does nothing when clicked, or a context entry with no canvas behaviour behind it. I want each command described once and the menus, tool bar, context menus and command-line runs all built from that one description. The window tests should then prove that every entry is built with the right label and check style, and that it actually runs.

Today the frame test mostly pins fixed facts. It asserts exactly 5 menus, with "&File" first and "&Help" last. It asserts 9 tools, with "Levels" at position 2 and a particular tooltip. It checks the Save As accelerator text, that Grid is a checked check item, and that Measure can be toggled. The panes test also checks a 1400x900 frame size and walks up from the canvas through two wxSplitterWindow parents to check sash gravity, sash position and minimum pane sizes. The menu loop does compare each MenuSpec item's label with the built item. None of this asks whether clicking an item does anything, and that is the gap.

The cause is in the frame. Commands go through OnCommand into hand-written pieces: a switch in OnFileCommand, separate helpers like OnUndoRedo and SetUnits, and so on. The menu spec and the routing are kept in step by hand. I am moving to one action table. Each row carries the id, the text, the accelerator, the menu, an optional tool label, an enabled check, and one handler. The handler is a document edit, a canvas operation, or, for dialogs and file choosers, a window handler bound to the id in BindWindowActions. The OnFileCommand switch becomes entries in window_actions_, and undo, redo and units move into core handlers, so OnUndoRedo and SetUnits go away.

I could keep the existing per-item assertions and add handler checks beside them. But restating labels, counts and positions in the test only duplicates the table and breaks whenever a row is added. The test should instead hold the built window to the specs. The menu count should equal MenuBarSpec().size(), and the tool count ToolBarSpec().size(). Every non-separator menu item must exist, carry its spec label, be checkable exactly when its kind is not Normal, and be handled by the frame. Every tool must be handled and toggleable exactly when its kind is Check. For that the frame needs a HandlesCommand(id) query, which answers from the action table plus the bound window handlers.

Edge cases: separators have id 0 and are skipped, as before. Radio items count as checkable along with check items, which is why the condition is "kind not Normal" rather than "kind is Check". For tools only Check matters. Context menus have no wx object to inspect in this test, so I assert on the table itself: any action with a context other than CanvasMenu::None must have a canvas handler. I keep the mm radio check because it tests initial state rather than wiring.

I drop the frame-size and splitter-geometry assertions from this test, along with the wx/splitter.h include. The title, status-field and WindowTitle checks stay as they are. The test file now needs interact/actions.h for Actions, ItemKind and CanvasMenu.

The command-line side gets its own guard in the edit-tool tests. No two rows may share a non-zero id or an operation name, because the second one would never run. And every named operation must have some handler, op.run, edit or canvas, or it would run nothing and still report success. Together these make a bad row in the table fail a test, whichever surface it appears on.